Several places in the shell and script code open a file and then check its size by hand. They read it exactly, close it, and clean up on failure, and each copy handles sizes and errors a little differently. The config reader should use the same single whole-file read as the other readers, so that all of them behave consistently and each stays short.

AdvConfigRead opens the path with sys::fileOpen and accepts the file only if sys::fileSize equals sizeof(ConfigFile) and sys::fileReadExact fills the struct, then closes the handle. The version reader and the archive-list reader repeat the same open, size, read, close pattern, and the archive-list reader even keeps its own private ReadWholeFile. I want one shared sys::readWholeFile that returns a status and the bytes, and I want every caller to use it. I pass sizeof(ConfigFile) as the limit, so an oversized file comes back not ok. I still check that file.bytes.size() equals sizeof(config), so a short file is rejected too. After that a memcpy fills the struct. A missing file or a failed read returns false, as before. The include of script/engine_pending.h is probably no longer needed, and TEV.h probably supplies the declarations this file uses. That still needs a check.

I don't keep per-caller code, because it is how the duplicates drifted apart. For example, the version reader has to tell a missing file from an unreadable one, and the shared status gives it that distinction. Tests should pin down readWholeFile itself: an exact-limit read succeeds, a file one byte over returns TooLarge, an empty file is Ok, and a missing file or a directory reports Missing.